The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "ui/…" headers sit above "common/…", and project and Qt includes are shuffled. Some lines go past the column limit, some are wrapped where they would fit on one line, and some switch cases are squeezed onto a single line. This makes reviews noisy, because any later edit that reformats a file pulls in unrelated churn. The tests should be brought back to the standard formatting, with sorted includes and consistent wrapping. Behaviour must not change.

In the form GSM test, the include block starts with six "ui/…" headers, including "ui/TFormGSM.h" and the widget headers. Only after them come "common/Table.h", the i18n headers and "supervision/ProblemRows.h". That breaks the alphabetical order the rest of the block follows. Several other lines also disagree with the formatter. The "settings" row in commands_data wraps its third string early, even though it fits on the first line. In ctrlK, some cases of the switch on step.unicode() are written on one line (u'k', u'p', u'x', u'y'), while u'K' and u'a' use the multi-line form. The sibling test files have the same mixed state: unsorted includes, lambdas and macro backslashes aligned by hand, and QCOMPARE calls wrapped early.

The cause is almost certainly hand edits that never went through the formatter. I could fix only the lines that look worst, but that leaves the next person to run the tool with a pile of unrelated diffs. It is better to apply the configured formatting across the test sources in one pass. That means sorting includes within each blank-line-separated group, rewrapping to the column limit, and expanding short case labels onto their own lines. I accept the formatter's output even where it looks odd, such as the extra space aligning the nested ternary in the clients-form test, because fighting the tool brings the drift back.

The one real risk with include sorting is a header that silently depends on something included before it. Moving "ui/TFormGSM.h" below "common/Table.h" and "supervision/ProblemRows.h" changes what those headers see first. Each header probably includes what it needs, but that still needs a look, which a clean build will answer. The "support/ModalDriver.h" line stays first in its group in the clients-form and settings-form tests, so the group boundaries hold. I also need to keep every string literal untouched, including the "Натсройки" spelling in the settings row, since the test compares against it.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes, which pins the formatting down.